The reference-services enum `lanque::services::Service` names its values with a `k` prefix (`kRewrite`, `kTranslate`, `kSearch`, `kArticle`, `kProxy`, `kNotice`). Every test and benchmark that configures faults, reads ports or builds endpoints has to spell that prefix. The values should be plain `Rewrite`, `Translate`, `Search`, `Article`, `Proxy` and `Notice`, and every place that names them should use the new spelling. The project should then build cleanly and name these services one way throughout. The behaviour of the services and of the tests must not change.

The `Service` enum class is declared with k-prefixed enumerators. The `kAllServices` array lists them all, and the tests use them throughout as keys into `config.faults` and `config.ports` and as arguments to `Base`, `Port` and `Served`. In the faulty-services tests, for example, one loop seeds a `FaultPlan` for search, article and rewrite from `static_cast<uint64_t>(service) + 7`. Other tests assign designated-initializer fault plans per service. The wanted result is bare enumerator names, since the scoping under `Service::` already marks them. Because this is a scoped enum, any missed use fails to compile, so the compiler will find every call site for me.

I keep the order of the enumerators exactly as it is: Rewrite, Translate, Search, Article, Proxy, Notice. The seed computation casts the enum to an integer, so reordering would quietly change which faults fire and could make the seeded tests behave differently. `kAllServices` keeps its own name because it is a constant, not an enumerator. I only rename its contents. `ServiceName` still has to return the same lowercase strings, because tests look for "search" and "proxy" in error text. That function probably switches on the enum, so it needs a look and an update to the new spelling.

Beyond this test file, the same rename has to reach the program tests, the shared fixture that builds endpoints, the batch tests, the large-input test, the service-set tests and the benchmarks. Some of those lines may be reformatted where they now fit on one line. No new test is needed. The existing suites, unchanged in what they assert, pin down that the behaviour is identical.